The font name box on the Display page of the editor options lists only the font that is already set, so there is no way to pick another installed font from it. The box should offer the installed font families. While "Use mono font" is checked it should offer only fixed-pitch ones, and toggling that check should refresh the list. The current font name must always stay selected and listed, even when it is not installed or not fixed-pitch, so that opening the dialog and pressing OK keeps it.

Right now Load fills m_fontName with a single item, the current font name, and sets its text to that name. The page has no access to the system's fonts. The option page context carries the env options, forms, dialogs, files and catalogue, but nothing that can list fonts. I will add an optional const IScreen pointer to TOptionPageContext. When it is null, the page falls back to listing just the current name, which keeps any caller that does not set it working. The main form passes its platform screen.

I want one routine that Load calls and that the m_useMonoFont click handler also calls. It reads the name currently in the box, asks the screen for FontFamilies filtered by the mono checkbox, appends the current name if it is missing, sorts the result, sets the items, and restores the text. Keeping the typed or loaded name means an untouched name survives even if it is off the list. Load has to call it only after SetComponent on the mono check, so that Checked() reflects the saved option. I will read the text once before SetItems, because replacing the items could disturb it.

The test needs a HeadlessScreen on the context. It should pin down that with mono on, the list holds the fixed-pitch families, here "Courier New" and "DejaVu Sans Mono". After clicking pcbUseMonoFont, "DejaVu Sans" joins them in sorted order, and the text is still "Courier New".